AVI-backed textures take their frame timing from a scene-only clock, apart from the millisecond time the rest of the engine uses. Video texture playback should run on the engine's common millisecond clock, and tests should still be able to drive that time with a fake.

Right now `VRTextureManager::UpdateAviFrame` reads `now` from `SceneTimeMs()`, which comes from `scene/SceneClock.h`. That clock only exists for the scene layer, and its tests swap it out with `SetSceneClock`. Meanwhile the host is dropping its direct GLUT calls, such as `glutGet(GLUT_ELAPSED_TIME)`, for platform wrappers. A separate scene clock next to a platform clock leaves two time sources that can drift apart. So I'll read the time from `timeGetTime()` in `platform/MillisecondClock.h`, which keeps the same `uint32_t` millisecond value. That way the elapsed-time math, including its 32-bit wraparound, stays as it is.

The fixture has to move from `SetSceneClock(FakeNow)` and `SetSceneClock(nullptr)` to `SetMillisecondSource`. Any other callers of `SceneTimeMs` still need a look before the scene clock header can go. The tests should pin down three things. Frames advance with the fake time. A pending rewind resets `currentFrame` to zero. Clearing the source in teardown brings back the real clock.